If a process runs a backward pass and then calls fork(), any backward pass in the child hangs for good. The engine started its single worker thread in the parent, and the child believes that worker exists. The child queues the pass to a thread that fork() did not copy, then waits forever. Programs that fork after training has begun, such as data-loading children or multiprocessing helpers, can no longer use autograd in the child. A child should be able to run backward normally, and the parent's engine should keep serving its own passes unchanged.

Today the engine starts its worker lazily through start_worker. That function uses a std::call_once on start_flag_, which, under stop_mutex_, creates worker_queue_ and launches worker_ running thread_init. execute then queues any non-reentrant pass onto worker_queue_ and the caller waits. After fork() the child gets a copy of start_flag_ that is already set, a non-null worker_queue_, and a std::thread object with no real thread behind it, because fork copies only the calling thread. The pass is pushed and nobody pops it. The once_flag is exactly the wrong tool here: it can never fire again.

I will replace the once_flag with a generation check. A pthread_atfork child handler bumps a process-wide atomic counter. I force its registration at static-init time and touch it from the accessor so it is not dropped. The engine records worker_generation_ when it starts a worker. A new worker_queue() accessor, under a single worker_mutex_ that also takes over the role of stop_mutex_, returns the existing queue when the generation matches. Otherwise it starts a fresh queue and thread. I considered resetting state inside the atfork handler itself. That would need a registry of every live Engine and work done in a restricted context, so a lazy check on the next use is simpler. One open question: the copied worker_mutex_ could itself be held in the child if another parent thread was inside worker_queue() or stop() at the moment of fork. The lazy scheme does not cover that case, and it needs a look before I rely on the design.

The parent's leftover objects in the child are the awkward edge. Destroying a joinable std::thread calls terminate, and joining waits on a thread that does not exist. Destroying the queue may touch a mutex the dead worker held at fork time. So abandon_worker_of_parent moves both into heap objects it deliberately leaks. It also resets non_reentrant_thread_count_ to 0, since the parent's count says nothing about the child. stop() needs the same care. If the worker belongs to another generation, it abandons the worker rather than pushing a shutdown task and joining. If no worker was ever started, it returns early. execute switches to queue = worker_queue(). The header comment should say the worker is also restarted in a forked child. Whether derived engines call start_worker still needs a look, since that protected name goes away.

The test should run one pass in the parent so a worker exists, fork, run a pass in the child and check the gradient (10 for y*y at 5), and exit with a status code. The parent should wait with a deadline so a hang shows up as a failure rather than a stuck suite. Then the parent runs another pass to confirm its own worker still serves and the gradient accumulates to 6.